The planning-tab GUI tests each carry their own copy of the same setup code. Several test files define their own way to show the planning tab at a given size or maximised. This file also has a private builder for a logged dive and its own code for turning a time and depth into a viewport point and sending mouse moves to the graph. The copies are starting to drift apart in their signatures and defaults. All the planning tests should draw on one shared kit for showing the tab, mapping graph points and sending graph events, so that they stay consistent and easier to maintain.

In this test file, the data-driven test shows the window by hand. It resizes the window to 1400 by 800, switches tabMain to index 1, shows it and waits for exposure. It also defines loggedDivePoints, a dive sampled every 10 seconds with a wavy bottom that switches gas at a given sample. It defines viewPointAt, which goes through GraphView::mProfile and timeDepthToGraphCoordinates. The drag helper reaches into the view, looks up the DivePoint scene position for the press, and builds and sends raw QMouseEvents for the moves. Four other planning test files each define their own showPlanningTab. Some resize and some do not. One takes a maximised flag and the others take nothing. The same helper names end up with different meanings from file to file.

The cause is that planningtabkit, which this file already includes, lacks these pieces, so each file reinvented them. I want one showPlanningTab in the kit that takes a size and a maximised flag. Passing QSize(1400, 800) gives the "as a person sees it" layout. An empty QSize keeps the form's default, and the flag picks showMaximized. A call with no further arguments has to mean default size, not maximised. That is how the water-type test calls it. I also move viewPointAt, a viewPointOf for a sample index, and sendToGraph into the kit, keyed on MainWindow instead of GraphView. Then the tests no longer touch mProfile or the divepoint and graphview headers directly. I also move loggedDivePoints into the kit and give it the sample interval as an explicit parameter. This file passes 10.0, so the dive it builds stays the same, and other tests can use a different cadence.

I could have kept a per-file wrapper and only shared the low-level pieces. That would leave the divergent signatures in place, and those are the real maintenance hazard. For two of the files that want a fixed layout, a named kWindowSize constant keeps the 1400 by 800 choice readable at each call site.

Edge cases matter for the point mapping. viewPointOf must give the same viewport point as mapping the DivePoint's scene position did, or the press in drag will miss the point. sendToGraph must deliver the move to the viewport with the Qt::NoButton button and the Qt::LeftButton held, as the hand-built event did. The mousePress and mouseRelease calls stay on the viewport through QTest.

The drag test with its golden output is the check here. If the logged dive or the drag path shifts at all, the golden comparison fails. So that test, plus the other planning tests still passing through the new showPlanningTab, should show that the shared kit reproduces the old behaviour. The QMouseEvent, QTabWidget and cmath includes drop out of this file, since nothing in it uses them any more.